When the program runs under a locale with a decimal comma, such as the player's ru_RU, the numbers it writes outside Qt can come out with a comma instead of a point. This affects the general-format figures, the analysis table, and the value and money figures. The output then differs from what it is under the "C" locale. Every number the program writes should be identical in any locale: same digits, "." as separator, same rounding. There should also be one shared way to write a number with a fixed count of decimals.

Right now generalFormat builds its mantissa and exponent with snprintf "%.*e" and reads the exponent back with atoi. Elsewhere, significantText uses snprintf "%.*e" and "%.*f", and the money column in the expected-return window uses "%.2f". printf follows LC_NUMERIC, so under ru_RU any of these can produce "1,5e+00" or "630,25". The code splits the text on 'e', but the mantissa itself can carry the comma. The rounding printf gives is what I want to keep: the exact binary value is rounded ties-to-even, and the carry goes into the exponent.

std::to_chars with an explicit precision produces exactly that rounding and never looks at the locale. So I switch generalFormat to scientific to_chars with digits clamped to 1..17. The exponent is parsed with from_chars, which does not accept a leading '+', so I skip the plus by hand. I also add fixedText(value, decimals) for the "%.*f" cases. It returns "NAN", "INF" or "-INF" for non-finite values, clamps decimals to 0..700, and uses a buffer large enough for the largest double written in full. If to_chars still reports an error, it returns "NAN".

significantText and money then call fixedText. This also replaces significantText's std::to_string path for non-finite values, which was locale-bound as well. The test should compute a wide spread of values through all three formatters, plus the analysis table and a saved workbook, under "C". It should then switch LC_NUMERIC to ru_RU.UTF-8 and expect byte-identical output, skipping the test if that locale is missing.